The rule for combining exit codes is copied in two places, the port line and the station summary. The command's name (read, write, verify) is spelled out in three. If one copy changes and another doesn't, a station's overall exit code or the JSON/journal command field can silently disagree. Each rule should live in one place.

Today the station file keeps its own anonymous-namespace copies of commandName(PortLine::Kind) and worse(int, int). The port line file has an identical worse() and a member PortLine::commandName() that switches on m_request.kind. The CLI's runStation builds the same string a third time from options.command. The exit-code ranking is transfer failure over verify difference over success. It belongs with the ExitCode enum, so I'll make it an inline worseExit there. Any place that folds results can then include one header. The name mapping becomes a free commandName(PortLine::Kind) declared after the PortLine class. Station and the CLI already know that type, so no new header is needed.

The CLI must pass request.kind instead of testing options.command. Before that I need to check that kind is already set from the command at that point. While I'm in endUnit I'll also pull the record-closing steps into closeUnitRecord, so the interrupted path can share them. Tests should pin the ranking: worseExit keeps a on a tie, returns the transfer failure whichever side it sits on, and treats unknown codes like success. They should also check that each Kind maps to the right name.